The drive layer's headers sit flat under drive/, mixing transport plumbing with MMC command parsing. It should be split so the mastering-feature reading lives with the MMC code and the SCSI channel types live with the transport code. That makes ownership clear. Every caller and test needs to follow the move so the build keeps working.

Right now MasteringFeature and ReadMasteringFeature are declared in drive/MasteringFeature.h in the flat drive namespace. TransportFactory and ScriptedChannel also sit directly under drive/, and DeviceRecord, ScsiTransport, CommandChannel, ScsiStatus and DataDirection are plain drive types. I am moving the feature reader into drive/mmc and the channel types into drive/transport, each in its own namespace. Those namespaces match the folders, which makes the split obvious at every use site. I could have added a using-declaration in drive to keep old names working, but that would blur the split the move exists to make.

The price is that every user has to change. That covers ChooseDriver's declaration and definition, ReportsCdTextWriting, the CLI's drive listing and burn session, the Recorder, and the tests. In this recorder-models test, the kNoFeature, kSao, kSaoRw and kRawOnly constants and the ChooseCase field become std::optional<mmc::MasteringFeature>. Behaviour stays the same. Existing tests still pin down the raw-only and SAO choices and the CD-Text check, so the only new requirement is that they compile against the new names.